The generated test office has no data for the haulage fee closing. It has no haulage companies, and its trucks carry no company or fee class. There are no distance prices and no per-order agreed haulage prices. That means the haulage closing cannot be exercised or benchmarked on a realistic database.

The generator should also produce that data. Some sites should be hauled at agreed prices, and a few prices should be missing so the closing meets that case. Everything the generator produced before (sales, deposits, closings) must come out exactly the same for the same seed. The command's summary should report how much haulage data was written.

Today GenerateOffice draws everything from one Draw seeded with o.seed. It writes car_code rows with a company of "자사" for the first 25 trucks and "지입" for the rest, but leaves carco and gubun empty. Nothing goes into car_cust, carry or cont_carry. Each Site gets a dist between 3 and 40, and no site is at distance 0. A haulage fee closing run on this database would find no prices at all, so it would be tested only in its empty case.

My main constraint is that the same options must keep giving the same books, row for row. If I took new random numbers from d, every later draw would shift: site picks, order sizes, sales, deposits. Existing generated databases and any numbers compared against them would stop matching. So I give haulage its own generator, `haul`, seeded from o.seed xor a fixed constant. All haulage decisions draw only from it, and d is called in exactly the same places as before. The truck insert keeps its d.pick(kStaff) call, and its new carco and gubun values are computed from the index alone, with no draw at all. Own trucks get carco "01" and class kOwnClass. Leased trucks alternate between "02" and "03" and get kLeasedClass.

The companies in car_cust are a small fixed list. Distance prices in carry cover 1 to 40 km, to match the range of s.dist, with a simple linear price. I leave out 37 and 38 on purpose, so that sites at those distances hit the missing-price path. The site loop still sets s.dist from d.between(3, 40) first. Afterwards, one in ten sites (haul.chance(10)) has dist set to 0, meaning it is hauled at per-order agreed prices. Because the override comes after the d draw, the d sequence is untouched. I note on Site::dist what 0 means.

For orders on a distance-0 site, I write a cont_carry row for each fee class, keyed by ilja and seq. The price is 45000 plus a step of 1000 times haul.below(20). With chance 4 a class is skipped, so the closing also meets orders that lack one class's agreed price. This happens right after the order insert and before the loads loop, and it only touches `haul`. One thing to watch: the haul sequence depends on the order in which sites and orders are visited. That order is fixed by d, so haulage data is deterministic too.

Other places have to follow. GenerateSummary gets distancePrices as an int (at most 38 rows) and contractPrices as a qint64, since it grows with orders. The CLI command prints both. The header comment describes the new data and the separate sequence. I assume the car_cust, carry and cont_carry tables and the carco and gubun columns already exist in the schema. That still needs a look.

A test should pin down several things. First, for a fixed seed, the counts of sales, deposits, orders, loads and closings, and a checksum of those tables, are unchanged from before. Second, carry has exactly 38 rows and no rows for 37 or 38. Third, every cont_carry row belongs to an order on a site with distance 0 and a class of either 6루베 or 6루베지입. Fourth, some distance-0 orders lack one class's price. Finally, two runs with the same seed produce identical haulage tables.